The merge tool lets a result overwrite one of its own inputs. If `-o` or an `--aligned` file names an input photograph, even under another spelling such as `$D//good.ppm` for `$D/good.ppm` or through a hard link, the merge destroys that photograph. It should refuse up front with a usage error, exit status 2, and a message naming both paths, before any file is read.

Two related gaps should be closed as well. A JPEG result should be able to carry EXIF data. A merge stopped by a signal should not leave a half-written result behind.

Right now `writePhotograph` takes the format from the extension. The image library only knows two spellings of each extension, such as jpg and JPG. For any other spelling, like .jpeg or .Jpg, the code writes the whole image under a hidden staged name in the same folder, ending in the real format, and then renames it onto `aPath`. If the rename fails it keeps its own `reason`. Nothing anywhere compares the files the tool will write against the inputs. Since `writeImageAtomically` replaces the target, a result that resolves to an input silently replaces the photograph being merged.

I want a check in `main` that runs right after the command is known, before the at-least-two-inputs check and before anything is loaded. It builds the full list of paths the run will write. Without `--group` that is the output plus, when `alignedPrefix` is set, `prefix + i + ".ppm"` for each input. With `--group` it is the same per group, with the output and prefix passed through `numbered`. The group count comes from `inputs.size() / group` by integer division, so it matches the number of groups the merge makes only if that is also how the merge counts them; that still needs a look.

Comparing strings alone misses `$D//good.ppm`, so for each candidate that already exists I `stat` it and compare `st_dev` and `st_ino` with each input. That also catches hard links and symlinks. A candidate that does not exist yet cannot be an input, so plain string equality is enough there. The first clash returns "X would overwrite the input Y". `main` prints it in the usual usage-error form with the `--help` hint and returns 2. I don't resolve paths with realpath instead, because that would still miss hard links.

While I'm in `writePhotograph`, I'll drop the staged-name-and-rename dance. I'll pass `writeImageAtomically` a format name, `"result." + format`, and write straight to `aPath`. The library then probably picks the encoder from that name while keeping its own temporary-and-rename behaviour. That removes a second, hand-rolled temporary file and its cleanup. The same call gains an optional EXIF pointer that the JPEG writer emits as an APP1 marker, capped at what one segment holds. The header comment and the default `nullptr` keep existing callers unchanged. The hand-made `reason` path goes away, so every write failure after the format check now comes from the library's log, whose last line names the system's reason after the last ": ".

Since temporaries now live only in the library's atomic writer, `main` can register `core::removeTemporariesOnSignals` once the options are accepted. An interrupted merge then takes its half-written result with it.

Tests should pin the aliasing case: `-o $D//good.ppm $D/good.ppm $D/no.ppm` must fail with status 2 and "$D//good.ppm would overwrite the input $D/good.ppm". Because `no.ppm` is missing, this also shows the check runs before loading. Writing to `.jpeg` and `.Jpg` names still needs to produce a valid JPEG at the exact path. A corrupt JPEG input should report the library's "premature end of data segment" reason.